Two places in the code write zip archives: the single-file zip used by backups (ZipSingleFile) and the subject-access export. Each one drives libzip directly, with its own copy of the open, error-reporting, add-entry, close, commit-and-verify sequence. The copies are nearly identical, so any fix to error text, temp-file handling or the integrity check has to be made twice and can drift. Both should share one archive writer. The result should stay the same: an owner-only file that is built under a temporary name, checked, and only then put in place.

Today ZipSingleFile opens a SaveFile with OwnerOnly access and calls zip_open on its temp path with ZIP_TRUNCATE. It turns an open failure into an Error through zip_error_strerror. A fail lambda pulls a system error code out of the zip error, builds a message with target.libraryFailure, discards the archive and throws. Then it adds one file source with zip_source_file, sets deflate level 9, closes the archive, and commits. The commit callback reopens the written file with ZIP_RDONLY | ZIP_CHECKCONS. The subject-access export repeats all of this almost line for line, except that it feeds in-memory buffers held in a std::list so the bytes outlive zip_close. The duplication is the whole problem.

I'm moving this into one shared WriteZip(path, entries) in platform/ZipArchive. Each ZipEntry carries a name, bytes, and a source file path, so one helper covers both the buffer case and the on-disk-file case. That is better than making one caller wrap the other's code, because neither call site is a natural general form. ZipSingleFile collapses to a single call. It keeps its existing rule that an empty entryName falls back to QFileInfo(file).fileName(). In this file the zip.h include goes, and the new header comes in. SaveFile is probably still needed for other writers here, so I keep that include. In the subject-access file, SaveFile, zip.h and <list> are no longer used there.

Inside WriteZip I have to keep the whole behaviour: owner-only temp file, UTF-8 names, ZIP_FL_OVERWRITE, deflate 9, the library error mapped through libraryFailure, discard on failure, and the consistency check before commit. I also have to keep the in-memory bytes alive until zip_close. Copying them into the entries vector passed by value or const reference does that, as long as the helper doesn't hand out pointers into temporaries. Tests should pin down a few things. A round trip of a file entry under the default name and under an explicit name. A multi-entry buffer archive with exact byte contents. And a failure case, such as a missing source file, where nothing is left at the target path.